The high-score table tests are longer than they need to be and repeat set-up that other test files also carry. Writing a hand-edited settings file takes a scoped block with its own open-and-write steps. The place-text expectations are built in two steps. The game configuration helper is spelled out field by field. The comments wrap over more lines than their content needs. I want this test file to read more tightly and to share the file-writing step with the other tests, while checking exactly the same behaviour as before.

The test file covers the high-score table without widgets: scrambling, the place text, placement, and the stored form in the real settings store. Three spots carry noise. The `config` helper builds `GameSettings` with designated initializers across four lines. `placeTextIsParsedByItsSeparators` declares a mutable `expected` list and then appends one more case with `<<` after the initializer. `corruptedPlacesStayEmpty` opens a nested scope so that a `QFile` on `SettingsStore().fileName()` is opened, written and closed before the store reads it back.

The file-writing pattern is not unique to this test. The language tests write `.lng` files the same way, in a loop that opens a `QFile` and writes its contents. A shared test-tools header gives both places one helper, `writeFile(path, contents)`, that returns whether the write worked. The dialog-test support header also moves onto that header, and its error list becomes a `ReportRecorder`. Here I only need to call `writeFile` inside `QVERIFY`. That keeps the failure check the old `QVERIFY(file.open(...))` gave, and it drops the scope block. The scope mattered because the file had to be closed and flushed before `SettingsStore` and `HighScoreTable::read` touched it. The helper has to close the file before it returns, or the corrupted-file test would read a partly written file. That needs a look when I write the helper. The bytes themselves stay exactly as they are: the scrambled entries from `crypted(...)`, the `\xff\xfe\x80` run, the broken escapes, the keyless `127425` line and the unterminated `[Settings` header. Only the line breaks in the concatenation move.

For `config`, I switch to a positional brace list: `{cols, rows, 0, 0, toClick, types}`. The fixture's designated list gives the order Cols, Rows, MaxCols, MaxRows, BlocksToClick, BlockTypes, so the two zeros land on MaxCols and MaxRows, and toClick and types land where they did before. A positional list does break silently if the fields in `GameSettings` are ever reordered. Designated initializers would catch that. I accept the risk because the struct's layout is shared with the fixture. I still double-check that order against the struct definition.

The expected list in the parsing test becomes `const` with the int64 maximum case, `L:9223372036854775807;1`, folded into the initializer. The loop only reads the list, so nothing else changes. The cases keep their order and text, including the overflow cases beyond 64 bits, which must still parse to "nothing".

The comments get rejoined onto fewer lines without changing what they say. The header line now names scrambling, place text, placement and storage. The parsing comment still states the rule: numbers are read up to the first non-digit, an empty number counts as 0, and missing separators or an overflowing number yield nothing.

Every test should pass with identical expectations. That is the real check that this is a pure rewrite. In particular, `corruptedPlacesStayEmpty` must still see the one good place and leave the broken ones empty, which also confirms that the helper's write is complete before the store reads the file. The parsing test must still compare its full actual list against the expected list, with the boundary case on the last line.